When the viewer is started with a file name relative to the current folder, such as "sorbinel photo.jpg", it fails to show that file. Relative command-line paths should open the named file, just as absolute paths do, because that is how people usually launch it.

Right now sb_queue_path hands the incoming path straight to file_open with no directory arguments. A bare name like "02_green.png" probably gets resolved somewhere other than the folder the user launched from, so no fileatt_t comes back and we return -1. That is my inference; the file_open resolution rules still need a look. Either way, the simplest fix is to resolve the path before calling file_open. If it does not start with '/' and does not contain "://", I turn it into an absolute path against the current working directory with std::filesystem::absolute and then lexically_normal, so "./" and ".." go away. That way absolute paths and URL-like inputs pass through untouched.

I use the error_code overload and keep the original string if it fails, so a bad cwd does not throw. I am not teaching file_open itself about the cwd, because other callers might rely on how it behaves today. The test should chdir into a copied fixture folder and start with "02_green.png". It should then restore the cwd and assert that shown() reports "browse/02_green.png".